The status bar's disk and file counts are refreshed by asking the data module directly, so the catalogue has to be opened and closed separately around the call. The counts should come from the catalogue reader already open, so that first-use preparation reads counts and boxes in one place.

Right now RefreshCounts takes no arguments. It calls DataModule1->DiskCount() and FileCount() and writes "Disks: %1" and "Files: %1" into StatusPanel0 and StatusPanel1. That depends on some other caller having opened the catalogue. FirstUsePreparation does this with OpenCatalogue(kRead) and a scoped CatalogueCloser. That preparation code is moving to a CatalogueReader obtained from DataModule1->Read(), which also hands out Boxes(). So the count refresh should take that reader by const reference rather than reach back into the data module. Passing the reader keeps the dependency visible and lets the caller own the open/close lifetime. Keeping a hidden dependency on global catalogue state does not.

The label texts stay exactly as they are. The other callers of RefreshCounts still need a look: each must now have a reader to pass, probably opened from DataModule1->Read(). The header declaration also has to change. A test should pin down that the panels show the reader's DiskCount and FileCount values with the same wording.